The jsum parser writes out its own single-episode result builder. It repeats most of the shared builder field by field and only changes a few choices: a whole-number episode, a fixed BDRip source, the resolution taken as captured, and no codecs or bit depth. Copies like this drift apart. The order in which fields are read, which decides the error message when a read fails, is no longer guaranteed to match the other parsers. I want jsum to state only how it differs from the default and let the shared builder do the rest. Its parsed output must stay exactly the same.

Today JsumParser overrides CreateParsedResultSingle. It runs DetectLanguageSubtitle on the "lang" capture and takes the title with an empty default. The episode comes from ParseIntGroup with 0 as the fallback, wrapped by Decimal::FromInt32. It hardcodes the group name, Compression and SingleEpisode, and reads the resolution with ResolutionStr2Enum on the raw capture, with no 1080p default. The source is set to BDRip. Codecs and ColorBitDepth are never touched. Moozzi2 and UhaWing carry the same kind of near-copy. Meanwhile BaseParser is gaining a single BuildResult that reads fields in a fixed order, always resolution before colour depth, driven by a per-parser recipe handed to the BaseParser constructor.

So I make JsumParser pass a constexpr kRecipe to BaseParser and drop the override. I also drop the InitMap call and the tuple and StringUtils includes, which only the hand-written builder used. The recipe sets:
- Episode to WholeNumber.
- MediaTypeFromCaptures to false, so it is always a single episode.
- Resolution to AsCaptured.
- Source to BDRip.
- Codecs to false.
- SingleEpisodeDepth to NotReported.

I prefer this to keeping a slimmer override that calls helpers. An override would still own the field order, and the order is exactly what keeps failure messages consistent. Using the recipe also means a subclass's overridden readers get called the same way everywhere.

Edge cases need a check. The old builder never set Version, so I need to confirm what BuildResult does with version for this recipe; if it reads a "version" capture, jsum's patterns probably lack one and fall back to the default, but that needs a look. Group and GroupType now come from the shared path, so GetGroupName must still yield "jsum". The language still goes through DetectLanguageSubtitle on the recipe's language capture. That should be "lang" by default, matching the old read.

Tests should pin the sample filename's full result: title, episode 2, 1080p, BDRip. They should also pin empty codecs, an unset bit depth and no languages. The disc-extra patterns in the constructor should still parse as before.